Saving settings can report success when nothing usable reached the disk. When the disk fills up during a write, the settings library reports no error and leaves the file cut short, so the program goes on as if the values were stored and later runs read missing or stale ones. Separately, a run stopped at the wrong moment can leave the settings lock behind, and only one path clears it; every other save then stalls for half a minute. A save should count as successful only when the file really holds what was written, and no save should wait on a leftover lock.

Today `syncSettings` calls `sync()` and returns true as soon as the status is `NoError`. It reads the file back only on an error. It also forgives a `FormatError` when the file is still fully understood, which covers a comment a person added. A write cut short by a full disk gives `NoError`, so it is never checked. That is the hole. I don't want to trust the status at all. After every sync I read the file past the cache with `readPastCache`. I then compare it key by key with what a fresh `QSettings` on the same path holds in its cache, since that is what was meant to be written. The file hands values back as text where a number or flag was set, so a held string is compared as text and anything else is compared directly. The key counts must match too. `AccessError` still fails outright. An empty cache counts as held, so an untouched file does not fail. When the check fails, `forgetUnwrittenValues` rolls the cache back as before.

The stale lock is cleared today only in the header reservation path, before it opens its `QSettings`. Clearing it inside `syncSettings` covers every caller, so that helper goes. Whether `reserveHeaderId` stores through `syncSettings` still needs a check. My lock takes over one older than 1000 ms and tries for up to 10000 ms. I think that is reasonable because the library holds the lock only for one small write.

Tests should pin down several cases. A file missing a written key, or holding it truncated, makes the call return false and resets the cache. Numbers and booleans that round-trip as text still count as held. An added comment line that the write drops is not a failure. An empty back-dated `.lock` file does not stall the save. The new fault points in the export code probably serve tests that stop a run midway.